Sending a setup file from the command line can silently wipe the early warnings, SMS numbers and early-warning switch a logger holds, because a setup file does not carry them. I want a warning on standard error before the first line goes out. The logbook entries the command line keeps for a Send should match the desktop application's. A single-port send should end with one line naming the port, the logger's serial number, its name and the result. Several-port summaries should show "not read" for an unknown serial and the name just sent.

Today `SendAndKeep` does its own logbook keeping. It passes a lambda to `RunSafeSend` that records the backup as "before-send". Afterwards it records the sent configuration only when `m_bSent` is true and the status is `kStatusOk` or `kStatusNotVerified`, copying in just the serial number and firmware from whatever the logger reported. When verification fails it also records the logger's readback as "verify". The document class in the desktop application had a similar but different routine, `SentAsKept`. That routine prefers the backup over the readback and also carries over the driver table. So the two front ends file the same Send differently. The command line's copy keeps the document's driver table, which no Send writes. I don't want to patch both; I want one keeper that owns these rules, `CSendKeeper` in operations. It takes a logbook, the configuration, the event name, the port as a narrow string and a problem callback. It hands out the hooks for `RunSafeSend`, and `Finished(result)` writes the final entries. The desktop side is moving to it as well.

The bigger gap is alarms. A setup file carries no early warnings, SMS numbers or early-warning switch, so sending one resets them. The logger's current values are only known once the backup has been read, inside the Send. So the warning has to come from the before-hook, and `keeper.Hooks(warn)` needs to accept a callback that sees `before`. The GUI asks a question at that point. The command line has nobody to ask, so its callback prints "warning: ..." built from `AlarmResetWarning(AlarmsReset(config, before))`, flushes stderr and returns true to go on. It only warns when the file really is a setup file. `OpenSetupFile` already tells whether what it read was complete, so `CommandSend` passes `!complete` through `SendSafely` into `SendAndKeep`. Other callers of `SendSafely`, such as a restore or default-config path, must now pass the flag. Each of them needs a look to decide whether its configuration is complete; a restore from a logbook entry probably is.

With several ports, warnings and keeper problems need the port in front so they can be told apart. So `SendAndKeep` gains a prefix, `run.m_strPort + ": "`, and prints problems as "warning: " plus the prefix. The single-port path leaves it empty.

The identity and result logic that lives inline in `SendToEveryPort` moves into `TakeSendIdentity` and `SendResultText`, so the single-port path can reuse it. Two fixes go in along the way. When neither a backup nor a readback exists, the serial shows "not read" instead of staying empty. Once the logger stored the configuration, or the Send finished with `kExitOk`, the name shown is the one sent rather than the old one read beforehand. `m_bStored` covers a Send cancelled after the save was acknowledged. The keeper probably has to keep that case too, since the logger does run on the new configuration.

`SendSafely` for one port then prints a line shaped like a summary row: port, then "logger" and the serial (or "(serial number not read)"), the name in quotes when there is one, and the result text. It prints only when `SendResultText` gives something, so failures keep their existing error output.

Tests should drive `CSendKeeper` against the simulated logger in virtual time, with cases over steps, a logger that ignores the Name line, and a cancel right on store. They should check that every entry lands under the logger's serial number. The kept "restore" entry should carry the sent name and the logger's driver table. The event order should match, no "Date" line should be written for a restore, and a cancel after store should report `kStatusCancelled` with the "had stored the configuration sent" detail. The command-line alarm warning and the single-port summary line deserve a test of their own as well.